Today the office integration can only convert documents in the background: there is no way to let someone edit a Word or OpenDocument file in LibreOffice's own window and have our program follow along. We want an editing session for one document. It should report whether the document is still open and whether it has unsaved changes. It should save the document in its own file and format when asked, and reach LibreOffice's print, preview and find commands. Closing it should discard unsaved edits. If the user closes the document in LibreOffice, the session should notice and must not write anything afterwards. Problems found before LibreOffice starts, such as a missing program, an installation without a user interface, or a missing file, need clear messages in both Chinese and English.

Right now `OfficeSuite` keeps one headless instance for the whole run and reuses it for every conversion. It has a private profile, and our Python helper drives it one JSON line per request. That fits conversions, but nothing there can show a window or keep a document open across calls. I am pulling the instance logic out into a reusable `OfficeInstance` that can be headless or windowed. On top of it sits `OfficeEditSession`, which gets an instance of its own that ends with the session. I don't want editing to share the conversion instance. A document left open there would block conversions, and a user closing windows would end up interfering with background work.

The tests have to drive an edit session without a display, so they pass `Options{{}, false}`, which means no window at all. That leaves the question of how to produce real user edits. The session API on purpose has no "type text" call, since typing is the user's job. So the test acts as the user through a separate Python script, `OfficeUser.py`. It connects to the same bridge via `pipeName()` and types into or closes the document. Its path reaches the test as `OV_OFFICE_USER_SCRIPT`, which means the build files need that definition and the script has to be written. I give that process 120 seconds, and it has to exit normally with code 0.

To check what was actually saved, I convert the document to "Text" with the test's own `OfficeSuite`. That keeps the verification apart from the session being tested. For the main test I create a .docx whose name contains Chinese characters, a space and a '#', because those are the characters most likely to break the URL built for the bridge. The test checks several things in order. The session's process exists and is not the conversion instance's. The document starts open and unmodified, and typing marks it modified. Print preview, close preview and print dispatch without failure. After `store()` the modified flag clears and the text holds "Dear team 改过 typed". Finally, text typed after the save is gone once `close()` has ended the process. After the session is destroyed, `leftovers()` should count 2. That is probably only the conversion instance's files and sockets, so it shows the edit instance cleaned up its profile and pipe.

The second test covers the user closing the document themselves. The session's `state` then reports it closed, `isOpen()` becomes false, and `store()` returns the new `DocumentClosed` kind rather than writing anything. A later `close()` still succeeds and ends the process, so a stale session can always be shut down cleanly.

The third test covers refusals that happen before the office starts. `canShowWindows` decides whether an install has a user interface by looking for a window-system plug-in, `libvclplug_gen.so`, next to `soffice`. I build two fake folders to cover both answers. With `DISPLAY` set so that the visible path is actually taken, I expect three results. A missing program gives `NotInstalled`. The bare folder with `visible=true` gives `NoWindows`. A missing document with a Chinese name gives `SourceMissing`. Each time the Chinese and English texts must differ, `processId()` must stay 0, and `isOpen()` must be false.

The failure table needs three new bilingual entries: `StoreFailed`, `DocumentClosed` and `NoWindows`. Its static_assert has to move to the new last kind, `NoWindows`, so that a message can never be missing. I also need to check that the conversion tests keep passing once `OfficeSuite::Impl` is reduced to a turn-taking wrapper around `OfficeInstance`.